The kvprune pack benchmark only measures a base of 100,000 messages, and only by time. It says nothing about how much memory kvprune needs, or about how that need grows as a base gets larger. Its baseline is also unfair: a plain cp of the five files never waits for the data to reach disk, while kvprune's pack ends in a journalled swap. I want a benchmark I can run by hand that packs a 100,000-message base and a 1,000,000-message base. For each size it should report kvprune's wall time and peak memory beside those of copying and syncing the same files, plus the ratio of the times.

Today the benchmark is built on Google Benchmark with three cases of 10 iterations each. BM_CopyFiveFiles forks cp on the five message files. BM_PackLibrary opens the base through prune::OpenMessageFiles and calls prune::PackMessageBase in-process. BM_KvprunePack forks the real binary with -m0 -p -k. All three run against one board: a temporary directory holding kvconfig.bbs and a msgbase of kBaseMessages, which is 100,000, built once by a static lambda and removed by an atexit hook. The Run helper only reports whether the child exited with 0.

The pack is moving away from holding the base in memory. The text file is now read a window at a time instead of being mapped. OpenMessageFiles only records the counts of index, recipient and header records from fstat instead of loading the vectors. PurgeMessage takes the records as arguments. The point is that memory should stay bounded as the base grows, and the benchmark cannot show that. It never reports memory, and 100,000 messages is too small for growth to show. So I get the peak resident size of each child from wait4's rusage, ru_maxrss, which on Linux is in kilobytes and which I convert to MB. I run each case at 100,000 and at 1,000,000 messages. If kvprune's peak stays roughly flat across the tenfold jump, the streaming works.

I drop the in-process library case. Its peak memory could not be separated from the benchmark process itself. It also reaches into prune internals whose shape is changing, so it would need rewriting anyway. The whole binary is what users run. For the baseline I follow cp with sync on the five copies. kvprune's swap is journalled and probably syncs, so a baseline that stops at the page cache would flatter the copy. Its time is the sum of both children, and its peak is the larger of the two.

Google Benchmark's fixed iteration counts and per-state setup no longer fit. I want two sizes measured in turns, averaged, and printed as one table, so a plain main is simpler. It takes an optional rounds count from argv and defaults to 3. Within each round it runs kvprune, then cp, then sync, so drift in the machine's state affects both sides alike. The table shows seconds per round, peak MB and the ratio of total prune time to total copy time. Any child that fails or exits non-zero stops the run with "<program> failed" and exit status 1, since a skipped row would be misleading. The board is set up inline, and the temporary directory is removed at the end of main rather than by atexit.

Some edge cases need care. bench::WriteBase is called a second time on the same directory to grow it to 1,000,000 messages, so I need to check that it replaces the files rather than appending to them. The copies directory is reused, which is fine because cp overwrites. With -m0 the pack probably deletes nothing, so the base should stay the same size across rounds, but that needs a look. The file no longer includes maintenance.h, so ConfigRecord and EncodeConfig need common/config_record.h directly. The build target for this benchmark probably still links Google Benchmark and must stop doing so.

A benchmark pins nothing automatically. What I will read from it is the peak MB of kvprune at both sizes, which should stay nearly level, and a ratio that stays modest against cp+sync. The correctness of the streamed pack, reply renumbering and record counts belongs in the pack's own tests.